Loading the proton table from INI text throws std::invalid_argument when a value is not a number. Other loaders in the project already report failure through a returned result with a readable message. The table loader should do the same. A bad value should fail the load with a message that names the section, the key and the offending text, and it should leave the existing table untouched.

Today DepthDoseCurves::LoadProtonTable is void and signals a non-numeric value by throwing std::invalid_argument. Callers that want a one-line error have to catch it and rebuild a message themselves. Meanwhile the program file reader and writer now hand back a Result that has ok() and message(). I want the proton table to follow that pattern, so the header pulls in core/util/Result.h and the method returns Result<void>. The header comment changes to say that a value which is not a decimal number fails the load and leaves the table as it was. Wrapping the call in a try/catch at each caller would also work, but it keeps exceptions in a path that the rest of the data loading no longer uses.

The message has to be specific enough to find the bad cell. For "4,5" under key E070 in section P0.0, the expected text is "P0.0 E070: '4,5' is not a valid floating point value". A failed load must not half-write the table, so I parse everything first and commit only on success. The test should keep checking that tableValue(1, 1, 0) is still 4.0801 after the failure. The short-line case, where the last number repeats, must still load and report ok(). Any callers that relied on catching std::invalid_argument probably need a look.